When the breakdown information window is opened for a large breakdown, building its report can take a while, and the user sees nothing happening in the meantime. A waiting message should show during that counting and disappear once the window is ready, so the user knows the program is working.

In TNyomtatasParancsok::Informaciok I already return early when GetBontStatus() is zero. Otherwise I hand the info window its Megnyitas and VanNyomtato callbacks and call Start with RiportAdatok(). The info window builds its text through BontasInfoSzoveg, and for large breakdowns that is slow, with no feedback to the user. The main window already has a message window reachable through foablak_.UzenetAblak(), with UzenetKi and UzenetVege. The info window shouldn't depend on the main window directly, so I inject two std::function callbacks, ToastKi and ToastVege, the same way Megnyitas and VanNyomtato are already injected. That also keeps the window testable without a main window.

To do that here I include app/UUzenetAblak.h and set the lambdas capturing this. On the info side, Start shows the toast only when the callback is set and InfoToastKell judges the stored ticket count large enough, and it ends the toast after the layout is done. A test should check that both callbacks fire for a large breakdown, that neither fires for a small one, and that an unset callback is tolerated.